The child ranker now has to check every candidate against the never-suggest list as soon as the candidate is found, and each of those checks is too slow. Candidate words are already in lower case, but the list lowers each one again and allocates strings for every lookup. Suggestions should stay the same and simply come faster.

Today NeverSuggestList::Contains lowers the OEM word into a new std::string and runs std::binary_search on it. If that fails and the word holds a space, it searches again for each half. The halves come from word.substr, and on a std::string each substr builds another string. The ranker's collector already holds lower-case string_views, and it will call this check for every candidate, so these copies pile up. I'll add ContainsLowerCase, which takes a string_view and skips the lowering. Inside, a small lambda runs std::lower_bound with a heterogeneous comparator (string against string_view) and then tests for equality, so no lookup allocates. Contains keeps its early return on an empty list, then calls the new function on Lower(oemWord). The header needs the declaration. The npos check now uses string_view::npos. Tests should cover a whole-word hit, a hit on either half of "left right", a miss, and an empty list. They should also confirm that ContainsLowerCase gives the same answers as Contains on lower-case input.